Enabling, disabling or querying a feature on a consumer walks and modifies its filters without holding the consumer's mutex. Meanwhile dispatch may be running on another thread. Feature switches made from any thread should be serialized with dispatch, so that filter state is never raced.

Today RT_ConsumerImpl::enable, disable and is_active each call find_filter on the feature's type without holding any lock. enable then starts the filter, or creates and installs a new one through feature.create_filter. disable stops an active filter, and is_active reads its state. The header comment used to list the feature switches among the operations that do not expect the caller to hold the mutex. So an application thread can flip a filter while dispatch is using it. The consumer's recursive mutex is already the documented guard for the filters, so I take a ScopedLock on *this at the top of each of the three functions. Putting the lock here, rather than making every caller lock, covers the public wrappers too. Because the mutex is recursive, a caller that already holds it, dispatch included, does not deadlock.

The header comment needs updating so the feature switches no longer count as lock-free operations. The same pass locks the callback statistics and the send-unchanged-fields switch. A test should switch a feature from one thread while another dispatches, and run cleanly under a race detector.